Tracing costs too much when no trace file is open. The communication objects trace around every transaction whether or not a file is attached, and today each item still costs an out-of-line call. A level or end item even takes a lock to forget the thread's pending line. IsOpen also locks just to answer "no". With no file attached, a trace should cost its callers a single test. Closing and reopening must still behave cleanly: a line that was begun before the file closed, on any thread, must never turn up at the start of the next file.

Today every CTraceLog::operator<< is defined out of line. The value operators wrap a captureless lambda and hand it to Append, and Append returns early when HasFile() is false. The TraceCtrl operator is the costly one. With no file attached and any control other than TRACE_HEX, it takes m_PendingLock and erases the calling thread's entry from m_Pending. So a caller that brackets every transaction with a level item and TRACE_END pays two function calls and two lock round trips per transaction, even though nothing will ever be written. IsOpen() likewise takes m_LineLock before it can say FALSE.

I want the no-file path to be nothing but the HasFile() check, inlined into the caller. I will move the operators into the header as one-liners that call a small inline Add. Add tests HasFile() and only then calls Append. The TraceCtrl operator tests the same flag and then calls a private Control, which keeps the old body minus its no-file branch. The lambdas become named static functions, AppendText8 through AppendResultCode, declared in the class and defined in the source. That keeps formatting and platform calls out of the header; making the operators inline templates or lambdas would drag all of that into every includer. Append loses its default argument, because Add now supplies keepHex. Only the result code passes true, so the hex flag survives it as before. IsOpen gets the same early test before its lock.

Dropping the erase-on-control branch changes what happens to abandoned lines. Before, a TRACE_END or a level item while closed quietly forgot the calling thread's pending text. Now nothing touches m_Pending while no file is attached. A line begun on one thread just before Close() would otherwise survive and become the opening of the first record in the next file. That would happen when the same thread continues, or when a new thread happens to reuse the old thread id. The rule I want is simpler and covers every thread at once: unfinished lines are dropped when a file is attached again. I need to check that the open path calls DropPendingLines under the pending lock, and add the call if it does not. I will also state this rule in the header's description.

There is a race to think through. HasFile() is an acquire load of a hint, so a file can close between the test and Append. The item then lands in a pending line that the next attach throws away. EndLine should still find no file under its own lock and write nothing; that needs confirming in EndLine. This is consistent with the documented rule, and no lock is held between appends as before. TRACE_HEX without a file was already a no-op, so it behaves the same.

Nothing else in the interface changes for callers. The CWideString overload still forwards to the char16_t one, and the formatting of each operand is carried over unchanged into the static functions.

The test should open a file and begin a line on the main thread. It should also begin a line on a second thread that then exits, so that thread's entry is left behind. Then it closes, checks IsOpen() is false, and sends more text and an end while closed. After reopening on another file, both the main thread and a fresh thread finish a line. The first file must be empty, and the second must hold exactly "continued" and "other thread, continued", with none of the earlier fragments.